The PDF/A extension-schema prefix check (codes 7811–7815) reads prefixes only from the XMP toolkit. When the toolkit already knows a namespace, it keeps its own prefix, so a packet that binds pdfaExtension, pdfaSchema and similar namespaces to wrong prefixes passes unreported. These wrong prefixes should be detected and reported.

Today CheckExtensionPrefixes asks XmpPrefixOf for each expected namespace and reports only when the toolkit's registered prefix differs. The toolkit keeps its own prefix for a namespace it already knows, so a packet declaring, say, xmlns:foo bound to the pdfaExtension URI looks compliant. Only the raw text shows which prefixes the packet actually declares. The scanner in ScanXmpPacket already walks start tags while tracking depth, so it can gather xmlns:prefix="uri" attributes there. It records every prefix per URI in a map of sets on XmpPacketScan, since one packet may bind the same URI several times. The toolkit-side check stays as well.

The scanner only counts an "xmlns:" that follows whitespace, so a longer attribute name containing it is skipped. It trims trailing space before "=" and accepts either quote character. An unquoted value is skipped, and it stops at a missing "=" or a missing closing quote. Because ValidateXmpPacket now needs the scan, it scans once outside Parse and passes the map through to ValidateExtensionSchemas. Tests should cover a known namespace bound to a wrong prefix, duplicate declarations where one is correct, and single-quoted values.